The reset menu can only be opened with the mouse. Its button never takes the keyboard focus, so a keyboard user cannot reach it at all. Ctrl+R should open the reset menu from anywhere in the main window, the same as a click on the button.

In the TfrmMain constructor, F1 is already bound through a QShortcut with window context to showHelpForFocus. The reset button, btnReset, is built so it never takes the focus. That keeps focus in the fields, but it also means no Tab order or Space press can trigger it. I could let the button take focus, but that would break the behaviour it was designed around. A window-wide shortcut works no matter which field has the focus, and it follows the F1 pattern already in the constructor. It should call btnResetClick through runHandler with btnReset as the sender, so the menu opens where a click would open it and any handler error is dealt with the same way.

The test should close the menu that the mouse opened and wait until it is hidden. Then it sends Ctrl+R to whatever widget has the focus and checks that mnuPopReset becomes visible again.